Rendering escape-time scenes (mandel, manc, julia) is slow: every sample point runs the z → z² + c loop on its own, one scalar iteration after another, and the vector units on modern processors go unused. Rows of pixels could be worked out many points at a time instead. The images must stay exactly the same, bit for bit, including escape counts and the escape sizes that manc feeds into its log formula. Scenes that do not use these functions, and the one-pixel path, must keep behaving as they do now.

Right now `mandel`, `manc` and `julia` each check the one-point memo and then call a file-local `iterateSquare`. That function runs z → z² + c from (a, b) with c = (cx, cy). It carries the squares aa and bb from one step's escape test into the next step, and it counts in 64 bits so that a limit of INT32_MAX cannot overflow. It returns the step at which |z|² reaches the bound, or 0 once past the limit, and writes the escaping |z|² to escapeSize. All the cost is in that loop, and it runs once per sample point, one point at a time.

The render pass already knows the row it is about to draw. It can gather that row's sample points in the order PixelColour visits them, including the three extra points when oversampling is on, and run the whole batch through a vectorised kernel ahead of time. So the formula functions need a way to pick up a result that was computed in advance for their point. If none is there, they fall back to the ordinary loop.

I am moving the scalar loop out of this file into the lane module as `iterateSquareScalar`. The lane kernel and its tests can then share one reference implementation, and the kernel's header promises the same operations in the same order, unfused. In this file I replace the old helper with a new `iterateSquare` that takes the context, an `EscapeKind`, the starting z and c, the bound, and the identifying inputs: the point x, y and the Julia constant jx, jy. If `ctx.prefetch` is set and `take` finds a matching entry for that kind, point, iteration limit, fractalStart and constant, the new helper returns the stored count and size. Otherwise it runs `iterateSquareScalar` with `ctx.iterationLimit`. The lookup key has to cover everything that affects the result. For Mandel and Manc the start is fractalStart and there is no Julia constant, so I pass 0, 0. For Julia the start is the point itself and the constant is jx, jy. Mandel and Manc must be separate kinds because their bounds differ, 4.0 and 10000.0.

I considered vectorising inside `mandel` itself, but the formula interpreter calls these functions one point at a time, so there is nothing to batch at that level. Prefetching per row keeps the formula code unchanged and keeps the memo logic exactly as it is. The memo check still comes first, and `rememberCount` and the manc memo fields are still set after the call.

Some edge cases need care. A NaN coordinate has to behave the same on both paths, since `memoHit` deliberately matches NaN. The take-side lookup probably compares by bits or in order, and that needs a look. A formula may call mandel at a point that is not a sample point, so a miss must always be possible and fall back cleanly. The size for a count of 0 is left unset by the kernel, and manc only uses size when n is nonzero, so that works. On the render side there is new per-band prefetch state, a `prefetchKindFor` check of the colour codes, and a benchmark comparing the paths.

Tests should pin down that `iterateSquareLanes` matches `iterateSquareScalar` bit for bit in both count and size. They should cover points at the boundary, points that never escape, limit values up to INT32_MAX, and odd n that leaves partial vectors. They should also check that rendered images are identical with and without the prefetch, with oversampling on and off.